The password lock-out does not hold up once its table fills. When the table is full, the least recently used entry is dropped even if that address is still locked out, so a stream of new addresses can end a lock-out early. Wrong admin passwords spread over many addresses have no overall limit. Every wrong password also writes its own log line, so the log grows without bound. Locks should last their full minute. Admin guessing should be capped across all addresses. Log output should stay small, with attempts that get no line of their own still accounted for.

Today one std::map holds entries for both kinds of login, keyed by the kind shifted above the 32-bit address. Each entry carries a lastUse stamp from a running counter. When the map reaches kMaxEntries, evictOldest removes the entry with the smallest stamp. It pays no attention to whether that entry is locked. Keeping an address locked out for its minute therefore depends on fewer than kMaxEntries other addresses touching the table in that time. The admin join path checks isLockedOut, drops the attempt silently if it is locked, and otherwise writes a wrong-password line for every failure.

I am giving each kind its own Table. Each holds an unordered_map of entries, an LRU list of unlocked addresses and a std::set of (lock end, address) pairs. An entry remembers whether it is locked and keeps an iterator into the unlocked list. Eviction then takes only the front of the unlocked list, in constant time. Expired locks can be released cheaply from the front of the set, ordered by when each lock ends. One alternative is to keep the stamp scheme and skip locked entries while searching for the oldest, but that is a linear scan on every insert once the table is full. Another is to let the table grow past its bound. Bounded memory matters more to me than admitting everyone, so I accept the trade-off: when every slot of a table is locked and the address has no entry, admits answers false until a lock runs out. Because the two kinds have separate tables, a full player-join table does not block admin logins.

For admin logins I am adding a shared token bucket with a burst of kAdminGuessBurst (20) that refills at kAdminGuessesPerSecond (10). recordFailure spends a token for an admin failure, and adminGuessAvailable gates the attempt. Refilling has to clamp elapsed time at zero if now goes backwards and cap the bucket at the burst, the same way the refill helper in the query flood guard clamps its elapsed seconds. The header states that times are monotonic seconds. The admin handler currently reads calendarSeconds, so the callers need a look to make sure they pass a monotonic source.

Log volume is handled by failuresInWindow. The handler writes the wrong-password line only while the count is within kMaxFailures. Dropped attempts, and failures past the fifth, go to countUnlogged. takeMinuteReport then hands back the attempt total and the number of distinct addresses once kSummarySeconds have passed since the first attempt counted after the last report. The address set stops growing at kMaxSummaryAddresses, so a flood from many sources cannot inflate it. In the handler, lockoutAdmits replaces the bare isLockedOut check, and refuseWrongPassword logs, refuses, and warns once at the moment of lock-out. Admin names in log lines go through printableForLog, which moves out of the handler file so other code can share it.

Edge cases I need to handle. recordSuccess must unlink the entry from whichever container holds it. A failure after the window has passed restarts the count at 1. At the exact second a lock ends, the entry becomes unlocked and admitted again. If a new address finds the table full of locked entries, recordFailure must count nothing and report no lock-out. size() now sums both tables.

The tests should pin these points down. A locked entry survives three times kMaxEntries new addresses and is admitted again at 1060. A fully locked table refuses a newcomer through 1059, accepts it at 1060, and stays at kMaxEntries. The other kind's table is unaffected. failuresInWindow counts 1 to 5, resets to 1 after the window, and drops to 0 after a success. The admin budget allows exactly 20 guesses at once, then refills at 10 a second. The existing bounded-table test must keep passing.